The movie list screen still uses the old event-style handler names: Lire, MSFlexGrid1_Click, Enregitre_Click, SaiAffiche_Click, Effaimage_Click, Autre_Click and Retour_Click, plus a capitalised Mode member. These names say which widget fired, not what the action does, and they clash with the lowercase naming used in the rest of the class, such as charger. The methods should be renamed to say what they do, and the mode member should follow the same style. Behaviour, the menu entry identifiers and their labels must stay exactly as they are, so the tests and the benchmark keep working.

Today FrmListe wires the grid click to MSFlexGrid1_Click and registers five menu entries through ajouterEntree, each pointing at a *_Click member. Lire resets Mode to ModeFilm::Liste, hides the grid, closes the fiche, shows the form and fills the grid again. The click handler opens a line only in list mode. If the film is not found it goes back to Lire, and if the line opens it switches Mode to Fiche. The save, poster and erase handlers act only in Fiche mode. Autre reloads the list and Retour hands control back through RendreLaMain.

The trouble is only the naming. The handler names come from the widget that fires them, and Mode is capitalised unlike charger, so a reader cannot tell what each one does. I am renaming them by intent: ouvrirFilm, revenir, enregistrer, choisirAffiche, autreFilm, effacerImage, and lister in place of Lire, with mode in place of Mode. I am not touching the methods on FicheFilm (Fermer, OuvrirLigne, Enregistrer, ChoisirImage, EffacerImage) or the free functions MiseEnPlaceStandard and RendreLaMain. They belong to other classes, and renaming them here would widen the change with nothing gained.

The string ids passed to ajouterEntree, "Retour", "Enregitre", "SaiAffiche", "Autre" and "Effaimage", stay as they are, misspelling included. The test helpers find entries by those ids through entreeDisponible, so changing them would be a separate, riskier step. The visible labels also stay as they are, "Effecer l'image" included, because this work is about identifiers, not text.

Other code reads these members directly. The test helpers surLaFiche and surLaListe compare f->mode, so they need the new name. The catalogue benchmark calls liste->Lire() and must call lister() instead. The declarations in the header have to be renamed to match. Since the benchmark and tests reach mode and lister from outside, their access level has to stay as it is now. Any other caller of Lire or of the *_Click members still needs a search. If one is missed the build fails rather than the behaviour changing quietly, which makes this rename low risk.

The existing tests already cover what matters. They check that opening a line moves the form into fiche mode with the fiche visible, the grid hidden, and the Enregitre, Autre and SaiAffiche entries available. They check that returning to the list restores the grid, hides the fiche and leaves only Retour available. They also check that the early returns when the mode is wrong still hold. If those pass unchanged, with only the member name changed in the helpers, the rename has preserved behaviour. The benchmark still counts grid rows after lister, so it should keep producing the same row count.